The quad drawers can only unbind the texture before the untextured mountain meshes. A caching path has no hook to set up and restore its state around those opaque meshes. Quad colour setting also cannot tell callers whether a quad is plain opaque white. Both are needed so caching paths can skip blending and tinting work where it is not needed.

Today QuadDrawer has a single unbind() hook, which drawMountains calls before pushing its matrix and drawing the meshes. Nothing marks where the meshes end. The plain drawer's unbind does nothing, because every quad unbinds its texture anyway. setQuadColor applies the orange tint beyond kTintDepthLimit when tintMode is on, calls glColor4f, and returns nothing. I am replacing unbind with a pair, beginMeshes and endMeshes. That way a caching drawer such as QuadState can change state on entry and restore it on exit, which a one-sided hook cannot do. The plain drawer keeps both as no-ops. drawMountains calls beginMeshes where it called unbind, and endMeshes after the meshes. QuadState's overrides still need a look.

setQuadColor now returns true when the final colour is exactly (1,1,1,1). The check runs after the tint, so a tinted quad never counts as white. A test should pin three cases: an untinted white quad returns true, a white quad past the tint depth with tintMode on returns false, and any alpha below 1 returns false.